The image picker form still builds its two group boxes and two check boxes by hand. Each one takes three steps: construct the widget, set its object name, and convert its twip rectangle to pixels. Other forms already create their controls through the project's shared helpers. This form should do the same, so that control names, captions and twip placement are all set in one consistent way. The result should look and behave exactly as it does today: the same captions, the same positions, and "Preview Image" checked by default. Keeping the forms uniform makes them easier to maintain and keeps classic-control behaviour in one place.

In its constructor, ImageForm creates Frame1 ("Select Path of Image") and Frame2 ("Preview Area") as raw QGroupBox objects. It also creates Check1 ("Preview Image") and Check2 ("Do not Stretch Image") as raw QCheckBox objects. For each one it calls setObjectName and passes the VB-style twip coordinates through twipRect. The drive, folder and file lists and the preview box are custom widgets and keep their own setup. Only these four standard controls repeat the construct, name and place steps that the shared helpers already cover. Other forms use addButton, addLabel, addTextBox and addComboBox. The calendar form is also giving up its local month-list helper in favour of an editable addComboBox.

My plan is to include common/ClassicControls.h and use addFrame and addCheckBox. Going by the existing helpers, each takes parent, object name, caption and a twip QRect. That keeps the twip numbers identical, so geometry should not shift. The direct QGroupBox and QCheckBox includes can then go, because the helper header probably brings in what the return types need. I still need to confirm that, since frame1 and frame2 stay typed as QGroupBox*. The check boxes are stored in check1_ and check2_, so addCheckBox must return a QCheckBox* for setChecked(true) and the existing signal hookups to keep compiling.

There are a few places where behaviour could drift. The helpers might apply extra styling or fonts that the hand-built widgets did not have, and I should check that before assuming the look is unchanged. The child widgets use frame1 and frame2 as parents with coordinates relative to the frame, so the frames must still be real QGroupBox containers. The preview box inside frame2 keeps its manual setup because it is a custom widget.

A test should check four things. The object names Frame1, Frame2, Check1 and Check2 can still be found. The captions match. Each geometry equals twipRect of its original twip rectangle. Check1 starts checked and Check2 starts unchecked.